Sounds cannot be read or written by field name yet, so scripts and tooling that work by name cannot reach a sound's volume, pan, playing state or position. Sounds should support name-based access. Volume and pan set by name must behave exactly like the normal setters, and playing must be read-only. Unknown names should be rejected.

Today GxSound derives only from GxBasic. It keeps volume and pan behind get_volume/set_volume and get_pan/set_pan, and exposes get_playing with no setter. Plain data such as x, y, persist, autoDestroy, time and the amplitude levels are bare members. The GxFields mixin is the probable route for name-based access, so I'll have GxSound inherit it and override fieldTable with a function-local static GxPropertyTable, built once per class. Writing volume or pan straight to a member would skip whatever clamping and mixer propagation the setters do. So those two go in as getter/setter properties, and playing gets only a getter. The remaining state is registered with member().

The header needs the GxFields include, plus a comment on the override. The test should play a sound and set "volume" to 1.5, expecting volume() to read 1, which shows clamping. It should set "pan" to -1 and, after update(), see -1 on the channel transform. Reading "playing" should give true. Writing "playing" and writing an unknown name like "loudness" should both throw Error.